When a part is bent while a note is sounding, the driver's pitch update should come out at the exact sample it is scheduled for on the driver's grid. It should not drift to a block boundary or to the moment of the call. Every live voice of that part should be updated on that same sample. Otherwise, timing captured from the emulated hardware does not match what the real device would produce.

With a grid active, a bend does not take effect immediately. The driver holds it until the next grid point, and `next_bend_due` appears to expose that sample. I suspect the render loop only services pending driver work at the start of each render call or block. It probably does not split rendering at the due sample. If so, pitch words (word 11) get the wrong timestamp. Voices in different slots could also get different timestamps if they are visited separately. I'd rather cut rendering into segments at the driver's next due sample and run the step there for all voices of the part. Approximating the time per block would keep the error, just smaller.

The test plays one note on channel 0 and confirms `grid_active` is 1. It then bends, and checks that the due sample lies beyond `sample_counter + 1`, so an immediate emission would fail. It clears the recorder and renders 500 samples. Every pitch word must carry exactly the due time, whatever its slot, and at least one must appear.